The watchlist row geometry (a 350-twip row pitch and a 400-twip first-row top) is defined separately in more than one source file. Drawing, hit-testing and paging can drift apart if one copy changes. The geometry should have one shared definition that every watchlist part uses.

This file keeps its own anonymous-namespace copies of kRowPitch and kFirstRowTop. rowTop and clickedRow use them. The paging code in another file declares the same two values again, and its comment says row r's text starts at 350r + 400 twips. Nothing ties the copies together. If someone tunes the pitch in one place, clicks would map to the wrong row, or rowsInView would count the wrong number of rows, without any error.

I will move both values into the panel header as inline constexpr kWatchlistRowPitch and kWatchlistFirstRowTop, with the formula documented there. Both files will include that header and drop their local copies. A header constant is better than keeping two matching copies, because agreement then holds by construction rather than by habit. The values stay 350 and 400, so behaviour should not change. clickedRow still subtracts one pitch, not the first-row top, and keeps its NaN and INT_MAX clamps. Tests should check that rowTop, clickedRow and rowsInView give the same results as before at row boundaries.